The command-line host keeps its own copies of two rules that belong to the library: how symbolic links in a session path are followed before the session is locked, loaded and written, and how the metadata file's name is made from the session path. Where these copies differ from the library (a link chain that ends at a device, an unreadable link, the exact naming rule), the host may lock or check one file while the library writes another. The host should use the library's own answers. It should also stop re-checking the similarity configuration once the session is locked.

Today `fileBehindLinks` walks the links by itself. It loops while `fs::symlink_status` reports a link, reads each target with `fs::read_symlink`, and resolves relative targets against the link's parent folder. It throws `HostFailure` with the read error, or with `ELOOP` once `kMostLinks` (40) is reached, and finishes with `fs::weakly_canonical`. Next to it, `metadataPathOf` rebuilds the library's naming rule with a local `extensionStart` and `kMetaExtension`: the path up to the last "." of the file name, then ".meta". Both are guesses at what the library does. Any difference means the host locks, sweeps or compares a file the library never touches.

The fix is to ask the library instead of mirroring it. `platform::resolveWriteTarget` follows links the same way the library does when it writes. I call it, and if it fails I throw `HostFailure` with `systemText(errno)`, so loops and unreadable links still reach the user as a named failure. If the target is a `Stream` kind, meaning the chain leads to a device rather than a file, or if the resolved path equals the given one, I return the path as given. That keeps the user's own spelling in messages. Otherwise I canonicalise `target.path` as before, and fall back to it if canonicalising fails. `metadataPathOf` becomes a one-line call to `Session::metadataPath`, and the local helpers go away. I could have tightened the hand-written loop to special-case devices, but that would still be a second copy that can drift from the library.

`makeSession` currently calls `checkSimilarityConfiguration` again. The check already runs in `checkSimilarityChoice` before locking. That early check asks, unlocked, whether the session exists. A session removed in between would then have its configuration judged twice, possibly with different wording. I drop the second check and let `CreateSession` report through `step`, which names the configuration. I add a comment saying so and update the comment on `checkSimilarityChoice`. The include of the similarity-check header is no longer needed, and the write-target header has to be added. The header comments for `metadataPathOf` and `fileBehindLinks` should describe the new behaviour: links are followed as the library follows them, the path stays as given when it leads to no file, and there is a failure when the links go round or cannot be read.

Edge cases are a dangling link to a file not yet made, which must still resolve so that a new session is created at the link's destination. Others are relative link targets in another folder, a chain that loops, and a link to a device. A plain path with no links must come back unchanged. Whether `resolveWriteTarget` sets `errno` on every failure path still needs a look, since the message depends on it.

Tests should cover these cases. A session reached through a link is written at the destination and the link stays a link. A link loop gives a `HostFailure` naming the path. A link to a device returns the given path. `metadataPathOf` agrees with the library on names with several dots, no dot, or a dot only in a folder name. An invalid configuration for a session that disappears after the unlocked check fails with the library's error.